Several C++ sources, including this SNVT fuzz harness, do not match the project's formatting style. Long expressions are wrapped where they would fit on one line, and lambdas, short member functions and comments are laid out differently from the rest of the code. Bring them into line with the style so that the formatter's check passes and reviews show no spurious layout noise.

In this fuzz harness, two of the checks inside the loop over table.NumSNVT() are split across lines. One is the range check on TipoDato, Offset and Filtro. The other is the lookup-by-name check that compares IndiceNombreSNVT and Nombre case-insensitively. With the line width the project's formatter uses, each now fits on a single line, so the formatter wants them joined. The other touched files show the same kind of layout drift. One lambda in a std::sort call is moved onto a single line. Some long boolean FUZZ_CHECK conditions are broken before the || operator. A one-line override body is collapsed, and an inline comment gets single spacing. These all look like the output of one reformatting run, not hand edits.

I keep the harness's behaviour exactly as it is: the same operands, the same bounds (0..255, -32768..32767, 1..i) and the same short-circuit order. Only whitespace and line breaks move. I don't retune the style or hand-wrap anything differently. I leave layout to the formatter so that future runs are stable. No new test is needed. The existing fuzz and unit tests should behave the same, and the real check is that the formatter reports nothing left to change.